Starting Korvane in a folder that has no config.cfg still leaves ./logfiles and ./audio behind in that folder before it refuses to run, which litters arbitrary directories. It should give its "no config.cfg" message on the console and leave the folder untouched.

Separately, the version Korvane reports comes from the executable's name, so two different builds can look the same. The startup log, `--version`, the metrics scrape and the remote version query should all carry the actual build's version, without breaking pages that expect the existing version answer.

Today `with_program` calls `make_folders()` and constructs the `Logger` before `read_config` ever runs. The missing-config check lives at the top of `read_config` and reports through `program.log`, so by the time it says "no config.cfg", the log and audio folders already exist and the message has gone into a fresh logfile. I want a separate `in_working_directory()` check that runs right after the `ErrorWindow` is created and before `make_folders()`. It prints the same wording to `std::cout` and returns false, and `with_program` then returns `EXIT_CONFIG`. With that, `read_config` no longer needs its own existence test and only handles read failures and missing mandatory settings, so I also update its comment.

For the version, `version_from_executable` derives a string from the executable path, and I leave it in place for `program.version` and `service_endpoint`. Beside it I add a compiled-in `build_version()`. The startup "Version:" log line shows both. `about_text` drops its parameter, and main stops calling `version_from_executable`. `metrics_text` reports the build version.

`version_answer` is the delicate part, because web pages read its array. I append the build version as a fourth element rather than replacing `program.version`. Pages that read only three elements then keep working.

Tests should pin a few things. In a directory without config.cfg, the result is `EXIT_CONFIG` and neither ./logfiles nor ./audio has been created. The version answer still has its first three elements unchanged and the build version fourth. `about_text()` and the metrics text contain `build_version()`.